Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand or left unwrapped, so the layout is uneven. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs stay small and readable.

In SessionBoard::selectStored, the conditional that picks between Boards::programmerIdentifier and Boards::partIdentifier is wrapped with the `?` starting a new line, pushed deep under the assignment. That is not how the formatter breaks a ternary whose first operand fits after the `=`. Other files show the same drift. There are assignments to catalogueOrWait results, declarations in the operations header that would fit on one line, and long additions in the fuse-reading code. This is probably because the files were edited without running the formatter afterwards.

I am running the formatter over all of them rather than fixing the spots by hand. That way the result matches the configured column limit and break rules, and I don't have to guess at them. The only risk is a change in meaning, and whitespace cannot change meaning here. The selection logic, the span of catalogue rows and the appendedRows call stay exactly as they are, so no new test is needed. The existing tests should still pass, and a later formatter check should report nothing.